Loading the additional user programs stored under the OtherCommands registry key is slow when there are many entries. Each program's command line, name and pre/post values are fetched one at a time, so the key is searched repeatedly. I want the programs read in a single pass per subkey, with the same results as today: same order, same skipping of entries with no command line, and the same name fallbacks.

Today appendStoredPrograms asks the store for subkeyNames of kOtherCommandsKey. For each subkey it builds a full path with subkeyPath and then calls readText up to four times, for kCommandLine, kCommandName, kPreIp and kPostIp. Each of those look-ups searches the whole key again, so the cost grows with the number of programs times the number of values. I plan to switch to store.readSubkeyTexts, which gives each subkey together with its values. That requires RegistryStore to expose that call and a Texts type, so I need to confirm the store offers both or add them. After that I pick each value out of the subkey's list with a small local textOf helper. I could have cached the readText results, but that would still issue a look-up per value. Reading everything once is simpler, and it removes the need for subkeyPath in this loop.

textOf has to match value names the same way readText does. I use sameName from settings/name_index.h and should check that readText really compares names that way, which is probably case-insensitively. If a value name appears twice, textOf returns the first match, and I need to confirm that is what readText would return. A missing value gives nullopt, so the existing value_or("") fallbacks and the skip on an empty or missing command line behave as before. The position counter still advances for skipped subkeys, so the "Command" + n fallback name is unchanged. Tests should cover mixed-case value names, a missing CommandName falling back to programNameFromCommand and then to "Command<n>", skipped entries, and stored order.